Every test suite rolls its own test scaffolding. Each one sets up its own application object under a different name and hooks message boxes its own way. The projection table window tests do this too: they install a message box hook by hand in the fixture and restore it in the destructor. The duplication invites drift between suites, and each new suite has to copy it again. I want these tests to use the project's one shared way of getting the test application and recording message boxes. The checks must stay the same. The tests must also keep building now that the picture loader reports success as true/false and the bitmap builder type has a new name.

Right now the ProjectionTableWindow fixture owns a `messages` vector and a `previousBox_` member. `previousBox_` is initialised by calling SetMessageBoxHook with a lambda that captures `this`, appends the box text to `messages` and answers IDOK. The destructor clears the save-file chooser and hands the previous hook back. It works only because `messages` is declared before `previousBox_`. The tests read `messages` directly: they expect it empty after copy, save and PDF export, and expect exactly two entries when writing to "geen map/tabel.csv" fails. They also check that the first entry starts with "Het bestand " and ends with "kon niet worden geschreven.".

The same hook-and-restore code exists in the calculator test base. The dialog test support and the framework test dialog each carry their own MessageBoxRecorder. Static CWinApp objects are set up separately too, named "dialogs_tests", "Vistamat" and "framework_tests". I'm pulling all of that into one shared test header with TestApp() and MessageBoxRecorder, and the other suites switch to it. This fixture should stop carrying a private copy.

Among the existing variants, I'm taking the framework one. Its recorder stores text, caption and icon, not just the text. So this file reads `boxes.shown[i].text` where it used to read `messages[i]`. I could keep the local lambda, since it's only a few lines. But then this suite would be the last place doing it differently, and the ordering trick between the two members would stay a hazard. A single `MessageBoxRecorder boxes` member does the install and the restore through RAII. The destructor then only has to reset the save-file chooser.

One thing to check is when the hook gets restored. Before, the restore ran in the destructor body, ahead of all member destruction. Now it runs when `boxes` is destroyed. `boxes` is the last member declared, so it is destroyed first among the members, still before `dialog` is torn down. Any message box raised while members unwind afterwards would reach the previous hook rather than the recorder, which matches the old behaviour. The recorder also answers IDOK, as the local lambda did, so the dialog code takes the same paths.

The picture loading in ThePdfIsOneSetUpSheetHoldingTheFigures has to follow two other changes. The bitmap builder's spec type is now BmpFile instead of BmpSpec. LoadPicture returns a bool, so the check that compared its result with 1 becomes ASSERT_TRUE. The load-picture tests make the same move, from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The file also needs to include TestApp.h. Whether the fixture itself must call TestApp() to get an application object, or whether something else in the binary already does, still needs a look before I rely on it.

The tests keep pinning down the same behaviour. Copy, CSV save and PDF export of a good table show no box at all. A save and a PDF export to an unwritable path produce exactly two boxes, and the first carries the Dutch "could not be written" text. A cancelled chooser adds no further boxes, leaves the directory empty and keeps the dialog visible. The PDF case still loads a 4 x 3 blue bitmap and asserts that the load succeeded before it exports. If the shared recorder dropped or duplicated a box, the size checks would catch it.